The definition quiz spells out its count of six descriptions as a bare literal in several places: the size of the texts array, the draw of the right label's position, and the loop that fills the other labels. These have to agree. The count should be stated once, so the places cannot drift apart.

Today EsercizioDefinizione holds its descriptions in a std::array<QString, 6>, one per label Label1(0) to Label1(5). Definizione::genera draws the correct position with interoDa1A(..., 6) - 1 and loops i from 0 while i < 6 to fill the rest. Nothing ties these sixes together. If one changes alone, the position could index past the array, or labels could be left empty. I am putting a named constexpr int next to the struct, in the header, so every user of EsercizioDefinizione sees it. I use it for the array size and, in genera, for both the draw and the loop bound. I prefer this to testi.size() in genera because it also names the quantity. I am keeping it an int so the random helper and the int loop need no casts. The comment on posizione still says 0..5, and that stays correct.

A test should pin down two things. First, over many generations, posizione stays within 0 to the constant minus one. Second, every other slot of testi gets filled. The widget code that sets Label1 and reads the answer probably still uses a literal six, so it needs a look.